When fetching bets fails, the result panel shows the failure reason, and a long error body from the server can overflow the panel. The reason should stay on one line, cut to its first 60 bytes and followed by "...", so the panel stays readable.

When request_bets_once gets a non-2xx reply, the bets become unknown and the failure reason is probably formatted as "HTTP status 503: " followed by the server's error text. draw_net_result_panel then draws that text, and nothing seems to bound its length. A server that returns a long "error" string, here 200 bytes, would push a single line far past the panel edge. I want to truncate the reason where it is drawn: keep the first 60 bytes and append "...". Cutting it when the reason is stored would lose the full text for any other place that uses it. I also have to check how shorter reasons are handled, since a reason of 60 bytes or fewer should probably be drawn unchanged with no ellipsis.

The test sets up a fresh WebTestServer that replies 503 with a JSON body whose "error" string is 200 'x' characters. It calls request_bets_once, then settle_bets, then request_bets_once again so the answer is taken. It then draws the panel and looks in the draw list for exactly the 60-byte prefix of the formatted reason followed by "...". Because find_text has to match that whole string, the test pins both the cut point and the marker. The byte cut could split a multibyte character, but this test uses ASCII only.